Deleting the source GPX file after a split is too trusting. Today it goes when it held caches and no part failed to be written. That still allows several losses: the folder sync may not have reached the disk, the split may have stopped early, a part may not read back what was written, or another query may have been copied over the source since it was read. In each case those caches would be lost for good. The source should be kept unless every part is really safe and the file is still the one that was split. The .prc rename should also refuse anything that is not a regular file.

At present `deleteSource` takes a cache count and a single `allPartsWritten` bool from its caller, so it cannot know more than that. A failed folder sync (a failure with an empty name) is probably counted in `failedParts` today. A split cut short, a part whose bytes on disk differ, and a source file replaced after reading all pass straight through to `writer.remove`. Adding more bools to the signature would be brittle. Instead I pass the whole `GpxSplitter::Outcome`, which is why the header now includes `GpxSplitter.h`. The function can then check `failedParts`, `folderSynced` and `notDone`, and can read back each entry of `written` with `PartReadBack::check`.

The identity check runs last, closest to the remove, to narrow the window for the file to be swapped. It stats the file and compares it against `record.gpxIdentity`. It keeps the file if the identity is unknown, if the file is not regular, or if file, size or time differ. A stat error gets its own message, with ENOENT reported as "no longer in the folder". The caller in `ProcessingRun` must pass `outcome`. The rename comment also gains the rule that it renames only a regular file. Tests should cover each refusal and its log line: no caches, a failed part, an unsynced folder, an unfinished split, a part that reads back wrong, a changed or vanished source, and a remove failure. A passing case should show "has been deleted."